The list command works out each phrase's peak decoded level with its own private helper. The implant side now needs the same measurement for matching a replacement's level to the phrase it replaces. Both should give the same number for the same bytes, so the level shown by list is the one implant matches against.

Today run_list calls a file-local peak_of. It decodes the region 4096 bytes at a time, each piece of n bytes into 2 * n samples, starting from ad_state{0, 0}. It keeps the largest absolute sample, using abs from cstdlib. I am moving that logic into the codec as decoded_peak, declared next to decode_region, with the same chunking and the same initial state. The only difference is that it uses std::max with a hand-written absolute value. For 12-bit samples that cannot change the result. Implant's choose_level can then call the same function for --match-level instead of keeping a second copy that could drift.

In this file, I delete peak_of and its now-unused cstdlib include, and I pass decoded_peak the same arguments at the printf call. The output of list should not change. A test should pin the reported peak for a known phrase before and after the move, including a phrase whose length is not a multiple of 4096, so the final short piece is still covered.